When the system browser can't be launched, Google sign-in fails at once with a "browser failed" error. Users on machines without a usable default browser are locked out. The sign-in should keep waiting and show the authorize address so the user can open it in any browser. It should also be possible to cancel a sign-in that is under way.

Today LoopbackOAuthFlow::start fails with Reason::browserFailed when the opener is missing or returns false. That tears down the loopback listener even though nothing prevents the user from pasting the address into a browser by hand. I want the flow to log the problem, keep listening, and emit the authorize URL instead. The existing time-out still bounds the wait. So browserFailed goes away as a reason. GoogleSignIn relays the flow's signal as its own browserNotOpened, but only when m_flow is still that flow, so a replaced sign-in never leaks an old address. Because the wait can now last until the time-out, GoogleSignIn also needs cancel(). It aborts the current flow with the canceled reason and clears m_flow, and does nothing when idle.

On the service side, GoogleAuthService keeps the manual address and clears it on each new attempt. When a sign-in completes, it clears it only if that sign-in is still the latest attempt. It also offers to copy the address. Tests need the opener reset in init(), since one test now installs a failing opener. The "no browser" row leaves refusesToStart, which should assert that no browser is opened and no signal fires. A new test should check that a sign-in without a browser still completes through the redirect, and that a newer sign-in's address replaces the old one.